Several source files each define their own file-local constant with a common name such as `fontSize`, `titleHeight` or `statusHeight` inside the same namespace, sometimes with different types. When sources are compiled together into one translation unit, these names clash and the build fails. Each file's sizes should have distinct names so the build succeeds, with nothing changing on screen.

In the terminal view, a file-local `fontSize` of 12 sets both the regular and bold monospace fonts in the `TerminalView` constructor. `gridFor` uses it again to measure the cell width when it turns a pixel size into rows and columns. The key bar, panel rows, tab row, quick view, panel controller and editor declare constants with the same names in the anonymous namespace of `kiv`. Some are `int` and some are `qreal`. A combined-source build would probably merge those anonymous namespaces and report redefinitions, so the fix is to give each constant a name that says what it sizes. Here that means `terminalFontSize`.

I keep the value and type unchanged. I rename every use so the constructor and `gridFor` still agree. If they drifted apart, the computed grid would no longer match the glyph width the view paints with. `textInset`, `frameMilliseconds` and `rowHeight` keep their names for now. Whether any of them collides elsewhere still needs a look. A test should pin down that `gridFor` gives the same rows and columns for a given size as before. A build that merges these sources into one unit should also compile cleanly.